In the gallery's directional focus logic, the helper that finds a picture's centre hands its result back through two integer out-parameters. Each caller must declare and zero a pair of variables before the call. That is noisy and easy to misuse. The centre should come back as a value the caller can bind directly, and navigation should behave exactly as it does now.

In focus_toward, the local lambda centre takes an index k and two int references. It picks either gl.CG_exit or the matching gl.CG_btn entry and writes the midpoint of that surface's left/width and top/height into the references. The function uses it twice. The first call gets fx and fy for the current focus. The second, inside the loop over k up to kGalleryExit, gets x and y for each enabled candidate. Both sites declare placeholder zeros first, which exist only to feed the out-parameters.

I'll have the lambda return a std::pair of the two midpoints and bind the results with structured bindings, const auto [fx, fy] and const auto [x, y]. That lets the variables be const and drops the dummy initialisation. It needs the utility header. I prefer this to a small named point struct because the lambda is purely local, and a pair with bindings is enough. The arithmetic stays identical, including the integer division by 2 and the long casts in the along/aside cost. Focus movement should therefore not change. A test that checks arrow-key navigation, including skipping disabled buttons and reaching the exit, should give the same targets as before.